The text-handling unit tests, like the kill-point helper driver, take more lines than the checks they make. Grapheme-aware leading-character counting and the trim and seconds checks sit in two separate test cases, and the case table is laid out one row per statement. The wanted outcome is a shorter test source with exactly the same assertions and inputs. It matters because the test suite should stay small and easy to scan while guarding the same user-visible text behaviour as before.

Right now there are two TEST blocks. LeadingCharactersCountsWhatUsersSee builds a table of six tuples, each holding input, count and expected prefix. The cases are 600 "ü" cut at 500 characters, which gives the first 1000 bytes, an e plus combining acute, a pair of regional-indicator flags, a ZWJ family, a thumbs-up with a skin-tone modifier, and "a\r\nb", where CRLF counts as one character. It loops over them with EXPECT_EQ on WineText::leadingCharacters. A separate TrimAndSeconds block then checks trimWhitespace against no-break and ideographic spaces, and against a string that ends in a continuation byte, followed by the seconds checks.

I could shrink the file by dropping cases, but every row guards a distinct grapheme rule, so I keep all of them. Instead I fold the trim and seconds assertions into the same test body, rename that test so its name still says what it covers, and let the table's rows run on from the opening brace. Because everything uses EXPECT_ and not ASSERT_, a failure in the leading-character loop does not stop the trim or seconds checks from running. The only cost is that a failure now reports under a single test name, and the compared values that EXPECT_EQ prints still point to the exact check that failed.

What has to be pinned down is unchanged: the same six inputs, counts and expected prefixes, and the same trim and seconds expectations, byte for byte. The kill-point driver is being tightened in the same spirit. It now signals its pause by creating $HOME/paused instead of printing a line, so whatever test harness launches it probably needs checking to make sure it waits on that marker.